The main window's page state only covers half of the job. It takes the form and the two page stacks and shows or hides the page commands, but the main window still wires the change timers itself, decides which search boxes each timer watches, and does the per-tick work by hand. Page indexes and the stack enum are also defined more than once, with different names, across separate headers. I want the timer-driven page upkeep to be owned in one place, with one shared definition of stacks and pages. That would make the main window smaller and the upkeep testable on its own.

Today PageState is built from a form and two page stacks. It lazily resolves its page commands and count labels from kPageCommands and kCountLabels. Its watch(outer, inner) takes two ChangeTimers from the caller and registers the stacks and the count lists on them. The caller, frmMain, then separately registers txtAppsSearch, txtPortableSearch and txtSlimSearch on the outer timer and txtSpecialSearch on the inner one. The tick handlers that call showCommands and trim the search boxes probably live in frmMain too. So knowledge of what each timer covers is split between two classes. PageStackId duplicates the layout header's Stack enum, and kPageCommands uses raw page numbers even though named page enums exist in the navigation header.

I'll give PageState a single view struct holding the form, both stacks, both timers, the outer search boxes and the inner search box. PageState will own a work object per timer, constructed from v_.outerTimer and v_.innerTimer, and will call watch() from its constructor so the registration can't be forgotten. outerTick and innerTick each first check take() on their work object and return early when nothing changed. Otherwise outerTick shows the outer commands, updates the counts and trims each outer search box. innerTick shows the inner commands and trims the inner search box. Each trim goes through guarded, so a failure in one box doesn't stop the rest. I could have left the search-box watching in frmMain, but then the tick would trim boxes it never registered, which is the split I want to remove.

For the shared definitions, Stack and the page enums move into one ui/pure/pages header. page_state's data uses ui::PageHome and the others instead of bare integers, and PageStackId goes away. guarded now comes from platform, so the include and the using need updating here and in frmMain. frmMain must build the view, drop its manual watches, and route its timer callbacks to outerTick and innerTick.

Tests should pin down a few things. A tick with no change does nothing. A page change on the outer stack toggles only Outer commands. Typing in an outer search box triggers the outer trim but not the inner one. Count labels refresh on a list change.